When a program window is set to stay on top (for example a manual opened with Always On Top), dialogs and message boxes from the designer and the prompts open behind it. The user cannot see them, yet they take the keyboard input. Every box and dialog should appear above such a window so the user can see what they are answering.

The designer dialogs (choose_modules, pick_interface, assign_addresses, show_properties, remove_connections) build a QDialog and call exec() at once. They never look at the window flags of the other top-level windows. When some visible window of ours carries Qt::WindowStaysOnTopHint, a modal dialog without that hint is stacked below it, yet it still takes focus and keys. I want a single helper in the shared prompts code, next to application_title. It walks QApplication::topLevelWidgets(), skipping the box itself, hidden windows and windows without the stays-on-top flag. If it finds one, it sets the same hint on the box. Each dialog calls this helper just before exec().

The hint has to be set before showing. Setting a window flag on a visible widget hides it, so the call goes right before exec() and not afterwards. The message boxes get the same call. MessageBoxPrompts::input has to stop using the static QInputDialog::getText, because that leaves no chance to touch the dialog before it opens. It becomes a QInputDialog instance with the title, label, echo mode and proposal set one by one, and it returns nullopt unless accepted. A test should pin down two things. With a visible stays-on-top window, the dialog gets the hint. With no such window, or only a hidden one, its flags are left alone.